A line made of many openings that never close makes the regex search crawl. For a pattern ending with an escaped punctuation character, like "\]", each opening after the last such character still costs a full backtracking attempt. Searching should stay fast on those lines.

In nextMatch, when the rule has an opening run, I walk the openings with firstOpeningIn and call lookingAt at each one. I skip forward with nextTryAfterFailure after a failure, and stop only when no opening is left. So a line full of unclosed openings still gets a backtracking try at every opening past the point where a match could end. A pattern that ends with an escaped character can only match if that character occurs after a whole opening. Starts after its last occurrence, minus the opening length, are hopeless. I get that bound once per call from lastTryIn and stop the loop when `at` passes it. I do this instead of leaning on nextTryAfterFailure, because that skips runs and never learns where the closing last appears.

When the closing character is missing, lastIndexOf gives -1, so the bound falls below zero and no try happens. That is correct. The same bound goes into the other search loops (searchOpenings, eachMatch, forEachPlannedMatch) so they agree. OpeningRun::of has to spot an odd count of backslashes before a trailing ASCII punctuation character, so that "\\]" does not count. Tests should pin down a long line of openings with no closing, a closing right after the last opening, and a pattern ending in an escaped backslash.